The browser page does too much of its own listing bookkeeping. It owns the progress line, the slice runner, the container listing, the sink, a name-reading callback and a finish handler, and it friends a sink class so that class can reach its internals. That makes the page hard to read. The same listing plumbing probably has to be repeated on any other page that fills an object model. The aim is to keep the page's behaviour and its public accessors (isListing, listingProgress, listingRun) unchanged while the page stops managing listing internals itself.

Today CBrowserPage creates a ListingProgress and a SliceRunner in buildControls. It connects the runner's finished signal to its own listingFinished. It keeps a unique_ptr to the ContainerListing and to the ContainerSink, and it supplies the model's name reader through a lambda over its private readNames. BrowserSink is a friend so it can reach those members. clearListing cancels the runner and then calls listingFinished by hand. The destructor deletes the runner before resetting the listing, so a listing still under way is closed while the context still exists.

I plan to move all of that into one ModelListing object that the page owns. That object holds the progress line and the runner, handles finishing, and provides the name reader through a static nameReader(*this). The page then keeps a single ModelListing pointer. The inline accessors become out-of-line forwards to progress() and runner(), isListing forwards to isRunning(), and the header only needs a forward declaration. The friend declaration, readNames, listingFinished and the two unique_ptrs all go away. I could keep the sink and make the page smaller in other ways, but the friend access is the real knot, so it makes sense to move the whole unit.

The ordering in the destructor still matters. Deleting listing_ before closing treeConnection_ has to keep the rule that a listing is closed while its context lives. cancel() must now do the finishing that clearListing used to call explicitly. Tests should check that isListing, listingProgress and listingRun still return the live objects, that clearListing stops a running listing and empties the model, and that destroying the page during a listing does not use a closed connection. BrowserSink's users also still need a look.